When the computer replies to a human's shot and a new frame starts during its turn, the turns of that frame now run inside the turn that started them. The next nine-ball leg does the same, one level per leg. The stack deepens every leg and could grow without limit. Every frame's computer turns should run from one loop, one after the other, not nested.

Right now Holder::PlayComputerRepliesToHumanShot runs its own loops after a human's shot. It runs seat 2, then seat 1, and stops when the seat to shoot is no longer a computer's. SetUpPlayers runs the frame-start loops separately. A frame seated from inside a turn starts its loops inside that turn, so the depth keeps growing, worst in a nine-ball match leg by leg. I want the reply path to share the logic in Game. When a frame is seated while turns are running, it only gets marked as renewed. The loop already running then plays it once the current turn returns. So the Holder handler calls ComputerTurnsAfterHumanShot and no longer needs a loop of its own.

One edge case: a frame seated during the replies should start the way any frame does, not continue as replies. The Closing check in the old lambda goes away, but probably GameHalted covers that case; this still needs a look. Tests should pin down that the deepest nesting is one, which frame each turn was played in, the reply count, and that the running flag is cleared afterwards.